The page-text tests depend on the machine they run on. The Hangul line is drawn with a Korean font that is not embedded, so PDFium takes its glyphs from whatever Korean font the system has. Boxes, and even whether the characters come out, can then differ between hosts. The fixtures should get every glyph from the document itself, and the box checks should be tight enough to catch real errors. The empty-page test also still expects an empty answer for an unknown document, but such a request now gets no answer at all.

Today `write_with_unicode_fonts` builds two Type0 fonts by hand and puts them beside /F1 on every page. /F2 is an Identity-H CIDFontType2 named Batang with an identity ToUnicode, and /F3 is a CIDFontType0 in Korea1 with UniKS-UTF16-H. Neither has a font program. `words_document` draws its Korean line through `korean_at`, which means /F3, so PDFium has to substitute a system Korean font. The result then depends on which fonts the machine has. The Helvetica-based check on the first H is also loose: the bottom within 0.5 pt of 100 and a height within 1 pt of 14.4.

The fixtures' /F1 now carries an embedded font program that has Hangul, which the metrics I am about to rely on identify as NanumGothic. So I drop /F3 and `korean_at`, and draw the Hangul with `fixtures::text_at` like the Latin line. Everything on that page then comes from bytes in the file.

I still need /F2, because it is the only way to get arbitrary UTF-16 units, lone surrogates included, onto PDFium's text page. Rather than keep an empty Batang descriptor that again invites substitution, I build /F2 from /F1. I take /F1 from the first page's font resources and make a shallow copy of its descendant CID font, so the original stays untouched. I remove /W from the copy so every code is as wide as /DW, then wrap it in a fresh Type0 with Identity-H and the identity ToUnicode. Codes then pick glyphs of the embedded program by number. The boxes mean nothing, which is fine since /F2's tests are about the code units, but nothing is drawn from the system. Removing /W matters because otherwise the widths would follow /F1's table for whatever glyph a unit happens to hit. Building a private embedded font for /F2 would be more work for no gain.

One constraint comes with this: the first page has to use /F1 so that the resource exists. Every document passed to the helper must draw some text with /F1, and I write that into its comment. `text_in` only served the two wrappers, so I fold it back into `units_at`.

The H expectations move to NanumGothic's real glyph box. H spans -43 to 699 units of 1000, so at 20 pt the box is 14.84 pt tall and reaches 0.86 pt below the baseline. With the baseline 200 pt up a 300 pt page, its bottom edge in top-down coordinates is 100.86. Because the font is now known exactly, I tighten both tolerances to 0.25 pt. The Hangul checks keep their existing shape: the last seven characters, starting at 한 at x = 20 on the baseline 150 pt from the top.

Separately, requests about an unknown document are now dropped instead of answered, so the {7, 0} case no longer belongs in the empty-page test. I rename it to `EmptyAndMissingPagesAnswerEmpty`, keep page 2 (empty) and page 9 (missing) of document 1, and point to dispatch_test for the unknown-document behaviour. I should check that dispatch_test really pins down the silence, and that the other fixtures using `write_with_unicode_fonts` all draw /F1 text on their first page.